Several test files each keep their own private helper for reading a whole file into bytes, and the copies have drifted: one returns an empty result when the file cannot be opened, another returns a marker. I want one shared test helper so behaviour stays consistent and the duplication stops.

This test file has its own readAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. Another test file has a near copy that returns "<unreadable>" instead. That split is the real problem: an unreadable file should fail the same way everywhere. Both copies move into a shared header in the test support directory, under tintforge::testing. That is better than leaving one copy and having the other include the test source.

Here I include that header by relative path and add a using-declaration for tintforge::testing::readAll. The existing calls then compile unchanged, and I delete the local definition. The one thing to check is failure behaviour. If the shared version does not return an empty array on failure, any check in this file that compares against an empty result, or expects absence, could change meaning. Those checks probably compare against real expected content, so only the failure message would differ, but I still need to look at each call site. The QFile include may still be used elsewhere in this file, so I leave it. No new test is needed. The existing tests in both files must build and pass against the shared helper.